The test and source files do not follow one consistent formatting style. Line wrapping, brace spacing and include order vary from file to file, so reviews end up full of whitespace noise. The code should match the project's formatter configuration everywhere, with no change in behaviour.

In this helper the call to server.start in startXvfb puts environmentWith and the spawn file actions on separate continuation lines, although they fit together on one. The member initializer for home in PrivateDesktop is one long line that runs past the column limit the other files now wrap at. Both are layout problems only. The Xvfb arguments, the redirect of fd 2 to /dev/null, the closing of fds[1] and the way the temporary home directory is created all stay as they are.

I want the formatter to do this rather than hand-editing, so that every file gets the same decisions: wrapping at the column limit, breaking after an opening parenthesis when the argument does not fit, a space before braced initializers, and sorted includes. The other test files get the same pass. Nothing needs a new test. The existing suites only need to build and pass unchanged, which confirms the reformatting changed no behaviour.